In the phone file manager, the download and delete commands each carry their own copy of the step that switches the handset to the selected folder and reports the path if the handset refuses. The two copies must be kept in step by hand, and any other command that needs the same step would add a third. One shared path is wanted, so that every command enters a folder and reports a refusal the same way.

Today DownloadCommand and DeleteCommand both turn the selected tree node into a path with NodePath, call m_fs->ChangeDir with it, and if the result is not rc::kOk they call Report with the code and path and then return. The code is the same in both, just inlined. In DownloadCommand it runs after the local target folder has been chosen. In DeleteCommand it runs after the user confirms the delete. In both it runs before m_transferring is set and BeginOperation(true) is called. So a refusal leaves no operation half-started, and I have to keep that order.

I'm moving this into a private member, EnterFolder(node), declared in the class header next to ReadFolder. It returns a bool rather than the ResultCode, because both callers only need to know whether to go on, and Report has already been done inside it. I could return the code the way ReadFolder does. That would push the kOk comparison back into every caller, which is the repetition I'm trying to remove.

Each command keeps its place in the flow, its early return on failure, and everything it does after the folder change. Other commands, such as upload, may do a similar ChangeDir, and that is worth checking. A test should pin down that a refused ChangeDir reports once with the node's path and that no operation begins, and that a successful one lets the loop run as before.